When patient data arrives, reading the admission's patient and identifiers through the schema binding can add absent elements to the document, so the archived copy no longer matches what was received. Also, documents for the collector's own pseudo-patients should be refused, because a rebuild from the archive would overwrite the results the collector keeps for them.

Today, MessageDispatcher::patientData takes root[0] as a TXMLAdmission and calls Get_Patient, Get_PatientID, Get_FirstName, Get_LastName, Get_UniqueID and Get_AdmissionDate. The header comment I'm adding records that such a read through the schema binding adds an element when it is absent. The same m_document is then handed to the archive, so the archive no longer holds the document as it came. I'll read the keys directly from the pugi::xml_node with child(tag).child_value(). That never creates nodes, and a missing element yields an empty string. I'm putting this as a static KeysOf in XmlArchive, because the archive is what cares about keeping the document untouched. The header then needs pugixml.hpp.

With the keys in hand, patientData first checks for a pseudo-patient. That check cleans the id the way admission does, skips kNull, resolves the patient folder, and asks PseudoPatients::IsCollectorsOwn. If it matches, it logs the refusal and returns before AdmitPatient. Tests should pin three things: an admission missing UniqueID or AdmissionDate is archived byte-for-byte; the keys come back as empty strings; and a pseudo-patient's document is neither admitted nor archived.